A nine-channel Ogg Vorbis file of silence costs only a few kilobytes per minute, yet importing one decodes the whole stream before the channel count is checked. A two-minute file takes about 400 MB and an hour takes about 12 GB, and only then is the file refused with "too many channels". The stream's headers already state the channel count. Such files should be refused from that information, with no real time or memory spent. The benchmark suite should measure both how long the refusal takes and how much it grows the process's peak memory, for a short file and an hour-long one.

Today decodeAudio in the other file sniffs the magic bytes, picks an adapter and lets it decode everything into a malloc block. It only checks the shape afterwards. The channel limit is enforced even later, where the model refuses the audio. For Vorbis that order is costly. Silence compresses into the same tiny packet over and over, so the file stays small while the decoded floats grow with channels times frames. The headers give the channel count and the rate up front, so the refusal can come before any decoding. The import side is being reworked for this: FLAC and Ogg Vorbis each get a probe of their stated shape, and the checks are gathered into requireTrackShape. My part here is the benchmark that shows the new path holds.

I need a hostile file that is realistic and cheap to build. Storing a binary fixture is clumsy, so I'll encode one with libvorbisenc at its lowest VBR quality, -0.1. Encoding an hour of nine-channel audio properly would take most of the benchmark's time on setup. Because silence repeats, I encode only the first second through the normal analysis, blockout and bitrate loop. I keep the last packet, the granule step it made, and its packet number. Then I feed that same packet back in with advancing granule positions and packet numbers until I reach rate times seconds, clamping the final step and marking it end of stream. A small takePages helper drains the pages, flushing after the headers so audio starts on its own page and again at the end. If vorbis_encode_init_vbr refuses nine channels at this quality, the function returns an empty buffer. The benchmark would then fail loudly with a format error rather than pass quietly. The step greater than zero guard keeps the loop finite if no packet came out.

To measure memory I use getrusage with RUSAGE_SELF and its ru_maxrss, which is in kilobytes on Linux. I record the peak before the timed loop and report the growth in megabytes as a counter, alongside file_kb. Peak RSS never goes down, so a test of growth suits this well. If the refusal happens on the headers the counter reads 0. If decoding comes back, it jumps to hundreds of megabytes. Either way it gives a plain signal without any allocator hooks.

Inside the loop I call decodeAudio and expect a std::runtime_error whose text is exactly "too many channels". If the call returns, the benchmark skips with an error saying nine channels decoded. Any other message also skips and reports that message. That catches a probe that misreads the header and throws something else, such as a rate or length complaint. It also catches the generator making a broken file.

I run it at 120 and 3600 seconds with millisecond units. The two-minute case matches the figure I quote, and the hour case shows that the cost no longer scales with length. The file header comment gets a short paragraph on why this is measured. The new includes are sys/resource.h, vorbis/vorbisenc.h, stdexcept and string. The build probably has to link vorbisenc into the benchmark target, and I still need to check the CMake for that.

The unit tests in the other file cover correctness: the stated rate is rewritten through withVorbisRate, and granules go through setOggGranule. Here I only want to pin down cost. Time should be near zero, and peak growth should be 0 for both lengths.